The storage needs several gaps in its SQLite layer closed. Cached keyed rows cannot tell whether another station could have changed the table since they were read. A station killed mid-commit leaves files in the shared folder that nobody cleans up or recovers. Every commit waits for the disk even in throwaway test folders, which makes the suite slow. A seek that holds some leading fields fixed has no index to read when no declared key leads with them. Letting go of a savepoint can also hide a failed commit. All of this should be fixed, and tests should be able to switch commit syncing on and off through `Storage::setSyncs`.

Today the connection opens through SQLite's default file layer: `connect` takes only the main path and passes no VFS name. When the connection closes, the destructor removes `mainFile_` and nothing else. Nothing marks a station as alive, so its leftovers look the same as those of a station that is still working. `setHome` only records the folder, and the move happens at the next transaction start. `endOwnSavepoint` returns nothing, so if letting go of its own outermost savepoint turns into a commit that finds other stations reading past the busy wait, the caller never learns of it.

The keyed-rows cache is the pressing need. Rows read in a transaction stay true only while no other station can write that table. The backend interface gains `excludesOtherWriters(const TableRef&)` for this, and I implement it here. Outside a transaction it must answer false, so nothing is kept.

For file handling, I give the connection a `FolderVfs` owned in `vfs_` and pass it into `connect`. It is constructed with an empty folder string and a pointer to `home_`, so names stay relative to the current home. A `LockFile` in `alive_` marks this station as running. That lets `moveHome` clear what killed stations left in `.locks` before adding its own files. Cleanup moves into `forgetMainFile`, which removes the main file and the lock's file, then resets both. The destructor and any later move share it instead of repeating the removal. `setHome` should move at once when the folder already holds the folder database and no transaction is open, so a killed commit is recovered before anything is read. I keep the current error state across that move, because the next transaction start is what reports a failure.

Syncing becomes a process-wide switch, exposed as static `setSyncs`/`syncs` here and forwarded by `Storage`. It applies only to folders attached after the change, so a test helper must set it before creating its folder. For seeks, `SeekShape` gains the fixed slots, so cached statements differ per fixed set. `ensureRangeIndex` builds, once per connection, an index that leads with the fixed fields and continues as the key. `rangeIndexes_` remembers which ones exist. If building the index fails, the seek still works, just without it.

Tests should pin several things down. A second `Storage` on the same folder with a zero busy wait can add rows while the first has no transaction, and the first does not keep rows then. Inside the first station's transaction, the other station is kept out and cached rows stay valid. A fixed-field seek returns the same rows with or without the range index. Turning syncs on or off only affects folders attached afterwards.